The flowing-rings Extra attack still steers its bullets with standard-library trigonometry, while other gameplay code is moving to the project's shared play math. If results differ across builds or platforms, bullet paths can drift and replays desync. All gameplay math here should be consistent and reproducible.

In atk_flowing_rings, bullets in state 1 or 2 slow down over a set window. Then, while n is above 50 and below 100, each one gets a new heading and speed from set_heading_speed. That call combines its own velocity, cos and sin of b.angle times b.speed, with a pull toward phi. All four trig calls go through std::cos and std::sin. Their last bits can depend on the compiler and the C library. Because the result feeds straight back into b.angle and b.speed every frame, a tiny difference compounds into a visibly different pattern and breaks replays.

I am routing these calls through pm in core/play_math.h, the same helper the other attacks, the sound volume code and the drawing code are switching to. Tuning compiler flags instead would leave the behaviour depending on the toolchain. All four calls must move together, or the velocity mixes two trig sources. Any other std math elsewhere in this file still needs a look. A test should feed fixed angles and pull values through one frame and pin exact output, and it should check that a recorded run of this attack reproduces the same bullet positions.